The no-settings test runs a whole cycle through Qt's own file dialogs and message boxes in a child process. It then checks that no file appears under the scratch configuration folder or home. On Windows that check says little, because Qt keeps its own settings, including the file dialog's folders and history, in the user's registry and not in files. On a shared account, what one operator leaves there would show to the next. The test should also prove that on Windows the current user's registry is left exactly as it was: nothing written, nothing taken away.

Today the test builds a scratch folder and starts itself again as a child with the configuration folder and home pointed there. The child answers each modal window as an operator would. Afterwards the test expects no files under the configuration folder and none under `/.config/` in home. That covers the non-Windows path, where `KeepNoSettings` points every QSettings path at `/dev/null`. On Windows, `KeepNoSettings` is being reworked. It now sets the default format to IniFormat and points file paths under the executable's path plus `/nowhere`. Its new comment says Qt's own settings go to the registry wherever files are pointed, and that the file dialog takes back what it wrote there. So the file check alone can pass on Windows while the registry quietly keeps the last folder. The claim worth testing on Windows is that the registry is unchanged.

I'll take a snapshot of HKEY_CURRENT_USER before the child starts and another after it finishes, then compare them. I could look only under the Qt keys I expect, but that assumes I know where Qt writes, and the point is to catch anything. I could also watch for changes with notifications, but a before/after comparison is simpler. It also catches a write that was later undone only partly. So I'll do a recursive dump, one line per key path and one line per value. Each value line carries the path, the name, the type number and the data in hex. Comparing whole lines catches a changed value as well as a new or missing one.

For the walk I'll use `RegEnumValueW` and `RegEnumKeyExW` until they stop returning ERROR_SUCCESS, and open each subkey with KEY_READ before recursing. A key I can't open is listed but not descended into. That is fine, because the same key will fail the same way in both snapshots. Registry value names can be up to 16383 characters, so the name buffer is 16384. Subkey names are limited to 255, so that buffer is 256. The data buffer is large (1 MiB) and static, so deep recursion doesn't put it on the stack.

One edge case is a value larger than the buffer. RegEnumValueW then fails and the loop stops early for that key. That could hide a difference, but it does so identically before and after, so it won't give a false failure. Another is other processes touching HKCU during the run, such as Explorer or MRU lists. That could cause spurious differences. I'll accept the risk and see whether it bites, because the snapshots are taken close to the child's run. The comparison uses `contains` on a QStringList, which is quadratic, but HKCU on a test machine should be tolerable.

The report lists lines added and lines gone separately, each compared with an empty list. Those are two EXPECT_EQs with messages saying "written to the registry" and "taken from the registry", so a failure names the exact keys. The `windows.h` include and all the new code sit behind `OXBELT_PLATFORM_WINDOWS`, so other platforms build and run the test as before. The header comment should mention the registry.

The test should pin down that after a full cycle through Qt's dialogs, HKCU is identical value for value. That covers the dialog's own write-then-take-back as well as any stray QSettings that might fall back to the registry.